The settings page has no way to learn from the core which values each whole-number account setting may take, or what a fresh account's settings are. So it has to keep its own copy of the limits that the server enforces, and the two can drift apart. I want the JavaScript module to expose those ranges and the defaults from the core itself.

The other JavaScript results have a second problem. Lessons, tone plans, staff pitches, curriculum positions and settings records are each rebuilt by hand in the glue code. I want them produced from the core's single wire form, with their shapes unchanged.

Today the binding file builds every returned object member by member. `fromLesson` sets `id`, `playableNotes` and `octaves`. `fromTone` walks partials and gain steps, adding `timeConstant` only for `SetTargetAtTime` and a null `vibrato` when there is none. `midiToStaffPitchWith` turns the step character into a one-letter string. `loadCurriculumPositionJs` writes `level` and `lesson`. The header's `fromSettingsRecord` and `fromParameters` do the same for settings. `masteredLessonsFromSummaryJs` stringifies its argument through JSON, parses it into `nlohmann::json`, and copies the resulting set into an array of strings. Each shape is therefore spelled out once in the glue and again wherever the core serialises the same value. The account-setting limits live only inside the private `Range` table of the settings source, so nothing outside the server can read them.

I'm giving the core one wire form: `WireJson`, an `ordered_json`, together with `to_json` overloads for the enums, octave spread, gain steps, partials and tone plans. The glue then needs only a generic `wire` template that hands the result to `toVal`. `toVal` walks the JSON tree directly into `val` objects and arrays, keeping members in the order the core wrote them. I prefer this over the existing pattern of stringifying and then calling `JSON.parse`, because it avoids a text round trip on hot paths like tone planning. Adding more hand-written converters would repeat the duplication I'm trying to remove. For the default settings I keep a `JSON.parse` of `toJson(AccountSettings{})`, because that `toJson` returns plain `nlohmann::json` rather than the wire type, and this call is rare.

For the ranges, the table moves into a public `AccountSettingRange` with a `string_view` name, and `accountSettingRanges()` returns a copy. The binding maps `low` and `high` to `min` and `max`, which is probably what a number input wants. The `defaultLevel` upper bound becomes `kLevelCount` instead of a literal 5, so it follows the curriculum. Its value still needs checking so that the accepted range doesn't change silently. `parseAccountSettings` passes `r.name.data()` to the field reader, which is sound only because every name is a literal; the comment by the table says so.

The edge cases are the ones the old code handled explicitly, and the wire form must reproduce each of them:
- `vibrato` is null rather than missing when there is none.
- `timeConstant` appears only on `SetTargetAtTime` steps.
- `octaves` comes out as 1, 3, 5 or the text "all".
- `step` stays a one-character string.
- `pickTargetDegreeJs` still returns null when nothing is picked.

For mastered lessons, a non-array argument now passes a default `nlohmann::json` as before. Whatever converts the `val` must accept the same input that `JSON.stringify` did.

The header also loses `fromOctaveSpread`, `fromParameters` and `fromSettingsRecord`, so any other binding that used them needs a look. `toOctaveSpread` now goes through `octaveSpreadFromJson`. The two new functions have to be registered in `EMSCRIPTEN_BINDINGS`, and the settings page should switch to them instead of its own numbers.

Tests should pin each JavaScript result to its previous shape and member order:
- a lesson record;
- a tone plan with and without vibrato, including a `SetTargetAtTime` step;
- a chord as an array of plans;
- a staff pitch;
- a curriculum position;
- a loaded settings record.

They should also check that the ranges list has the three names in order with the expected bounds, and that the defaults equal `AccountSettings{}`. Finally, they should confirm that `parseAccountSettings` still rejects unknown fields, out-of-range integers and bad nomenclatures. Its error text now comes from the field reader, so any test that asserts messages needs checking.